The live scan machine is about to answer some path questions from what it already knows about folder listings, rather than asking the file system each time. The record-by-record reference machine still forwards those questions to the live machine, so it would inherit that shortcut. The reference should keep asking the system directly for every path. Only then can a scan through it show that the live machine's shortcuts give the same results.

Today RecordByRecordMachine passes FileUsable, FolderExists and ListMatching straight through to live_. That was harmless while LiveRecordMachine simply called ::FileUsable, DirectoryExists and ::ListMatching. Now the live machine consults listings_ first. It says a path is unusable when NamesNothing holds, and it returns an empty listing when MatchesNothing holds. It also resolves startup entries and filters running programs through that same test. If the reference keeps forwarding to it, the reference checks the cache against itself, and it stops being a reference. So the reference has to call ::FileUsable, DirectoryExists and ::ListMatching itself. That needs the platform/FileSystem.h include. Its ListMatching passes no pump, so it uses the default. FileMd5Text and KeepGoing can still go through live_.

The reference reads the process list and resolves its startup entries afresh itself for each query, rather than taking them from live_. The scan test runs the reference scan first. It passes a ProcessAccess whose EndProcessesByName is null, so no process is ended and the live scan after it sees the same programs. The test should then require the alerts, lines, log and infected results of the two scans to match.